Every generated account script gets a hard-coded PATH and CDPATH preamble glued in ahead of the shared shell functions, and ours.sh comes before lib.sh. The shared library should come first and own that setup, so everything after it starts from the system's programs.

Today script_text builds each script as a fixed PATH line, "export PATH", "unset CDPATH", then sh_ours, sh_lib, the WATCH variable and the body group. The PATH reset lives as a C++ string literal, apart from the shell code it protects. Because ours.sh comes before lib.sh, any code in ours.sh runs before the library is defined, so it cannot lean on it. I want lib.sh to come first and carry the environment setup itself. Then the C++ side just concatenates sh_lib, sh_ours, the WATCH variable and the group. I prefer this to keeping the literal and only swapping the order, because two places would then define the environment.

This means lib.sh probably needs the PATH export and the CDPATH unset moved into it as its first statements. I still need to check that, because if lib.sh lacks them, scripts silently lose the reset. The header comment describing the order must also say "lib.sh, ours.sh". The watched line is only re-wrapped and still produces the same text. A test should pin down that the script text starts with the library, that ours.sh follows it, that the body stays inside the group reading from /dev/null, and that a script run with a hostile PATH or CDPATH still uses the system's programs.